Overhead speech texts have no overall limit on the desktop. Each speaker keeps only a few texts, but a server can name any number of speakers, and every text is a window that each pass of the loop steps, positions, composes and saves the screen beneath. A flood of speech from many mobiles therefore makes each frame cost whatever the server chose to send, not what the screen can actually show. The desktop should cap how many overhead texts it shows and how many pixels they hold in total, across all owners and the system area. When either cap is exceeded, the oldest text should close first.

Today BarkGump keeps a per-owner stack through m_older and m_newer, reached through newestTexts() keyed by owner. linkIntoStack and unlinkFromStack maintain that stack, and the trimming stays within one owner. Nothing spans owners, so the number of text windows grows with the number of speakers the server creates. I want a second, global ordering across every text in creation order. I'll add m_earlier and m_later links and a static record holding the oldest, the newest, a count and a pixel sum. I'll hook it into linkIntoStack and unlinkFromStack so it shares the m_linked guard and can't drift from the stack. Each text records its own area in m_shownPixels at link time, so unlinking subtracts exactly what was added.

Before a new text allocates its page in finishText, makeRoomForText closes the oldest text until the count is under kMaxTexts and the pixel total plus the new text fits kMaxTextPixels. It closes whichever text is oldest, whatever its owner and whether or not it is kept, so the most recent speech wins. Closing a text has to run its destructor and unlinking, or the loop would never advance. I'll guard with isValidGump so a stale head ends the loop instead of spinning. A single oversized text is still admitted, because each line is bounded where it is read. Evicting everything just to admit one huge text is fine. Refusing it would drop the newest speech.

I'll expose shownCount and shownPixels for tests, and make m_clicks construct with *this. A parameterised test should flood the client through the real packet path: mobiles, then speech, then deletion. It should check that both totals stay within their caps, that one cap is actually reached, and that the count matches the number of OverheadText windows in the gump list.